Several UI widgets rebuild the same theme styling by hand. The text field and the select field each carry their own copy of the framed input-box style sheet (surface, border, radius, focus and invalid border colours, disabled background). Error and hint labels repeat the same "color" snippet. The loading view and the account screen each build word-wrapped centred labels the same way. Call sites also wrap every theme colour in QColor::fromRgba before turning it into CSS. The theme should offer these building blocks once, so widgets stay visually consistent and a style tweak is made in one place.

Right now AppTheme::css accepts only a QColor, but the theme constants such as primary, surface and error are QRgb. So every style sheet, including AppTheme::styleSheet itself, writes css(QColor::fromRgba(x)). The framed-box rule appears twice with only the object name changed: appTextFieldBox in AppTextField's boxStyle, and formSelectBox in FormSelectField's boxStyle. The "color: %1;" pattern appears for error labels, affix labels and the table's empty label. The centred label helper lives in an anonymous namespace in the loading view, and the account screen's centred() copies its body line for line.

I'll add a css overload that takes QRgb and forwards through QColor::fromRgba, so alpha is kept the same way as before. I'll add colourStyle for the label colour snippet, and inputBoxStyle(boxName), which takes the object name so the %1 selector repeats inside every rule. I'll also add a static centredLabel that returns a new parentless QLabel, the same as both current copies. I'll only forward-declare QLabel in the header and include it in the source, so the header stays light. A free helper in a widgets file was an option, but these are all theme concerns and the theme header already describes its CSS helpers.

Each caller then gets thinner. The text field appends its own input and QLabel rules to the shared box style. centred() calls centredLabel and then sets its object name. The chip style and the app-wide sheet use the QRgb overload. A QRgb constant converts implicitly to QColor only through QColor's QRgb constructor, which drops alpha. So the new overload must win overload resolution, and I should check that translucent colours still come out as rgba. Tests should compare the generated sheets for both boxes against the old strings exactly, and check that centredLabel sets alignment, word wrap, font and palette colour.